The source files follow no single layout. Some short `if` statements sit on one line and others don't, and some small functions are one-liners while others have full bodies. Case labels are indented differently from file to file, long expressions break before or after operators at random, trailing comments are aligned unevenly, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The goal is to bring the export, transfer, spreadsheet-writing and benchmark code into one consistent, mechanically enforceable style without changing what any of it does.

The table-file writer works correctly but reads as if several people formatted it by hand. Guards like `if (index) out += '\t';` and `if (!replacement.isReady()) return failed(...)` put the condition and the action on one line. `failed` and `cancelled` are written as one-line free functions. The `switch` in `rtfEscaped` and `textLayout` keeps its case labels flush with the `switch` keyword. The HTML head string and the RTF cell definition break long concatenations after the `+`. The other files have the same mix: the BIFF writer's `Bytes::u8` and `raw` are one-liners with two statements, and the benchmark's includes are out of order.

I want one style that a formatter applies, not a hand-tuned one. Reformatting only the lines I happen to touch would leave the inconsistency in place and keep reviews noisy. So I run the whole set through the same rules in one pass. Every controlled statement of an `if` goes on its own line, and short free functions get full brace bodies. Case labels are indented one level inside their `switch`, while short cases such as `case Kind::Csv: return ...;` stay on a single line. Long expressions break before binary operators. Trailing comments sit two spaces after the code and line up within a block. Includes are sorted alphabetically by path. Short inline member functions such as `Bytes::u16` and `u32` may stay on one line, but a member whose body holds two statements gets expanded.

The risk in a pure reformat is that it quietly changes meaning, so I check the spots where layout touches semantics. The HTML head relies on adjacent string literal concatenation after a single `+ htmlEscaped(name) +`. Moving the `+` to the start of the line and re-indenting the continuation literals must keep them adjacent, with no operator slipped between them. The RTF `\\cellx` literal and the `QByteArray::number(...)` call still join with one `+`. In `countBack`, the comma-operator returns only wrap, and the `false` stays the second operand. The `rtfEscaped` default branch keeps its `if`/`else if` chain, so characters below 0x20 other than the handled ones are still dropped. The `kUtf8Bom`, `kFlushAt`, `kProgressEvery` and `kRtfTableWidth` values are unchanged; only the padding before the comments of `kProgressEvery` and `kRtfTableWidth` moves.

Some lines need a look because the formatter makes choices a person might not. The `typeOfFilter` initialiser gets column-aligned padding between entries. The SQL string in the transfer reader moves onto a continuation line after `=`. The DIMENSIONS subtraction in `workbookRows` splits before the `-`. All of these are whitespace only. I also confirm that reordering the includes in the transfer code and the benchmark introduces no hidden dependency on an earlier header. Each file should still compile on its own after the shuffle, and I probably need to build every target to be sure.

Nothing else should change. No identifiers, signatures or values move, so callers and headers need no edits, and only the touched files are reformatted. Keeping the reformat separate from any functional work matters, because mixing the two would hide behaviour changes in a sea of whitespace.

For verification, the existing export tests should still pass. The text, CSV, HTML and RTF outputs for a fixed row source should come out byte-for-byte identical to what they were before. The spreadsheet writer should keep producing the same records, and the row count read back through DIMENSIONS should still match. A check that runs the formatter in dry-run mode over these files and expects no differences would keep the style from drifting again.